The sound tests each carry their own copy of the routine that reads raw 16-bit PCM back from the speaker's output file. A new end-to-end test that listens to a camera's tone needs the same reading. The duplicated copies should go, and every sound test should read speaker output through one shared place so they cannot drift apart.

Right now this test file and the speaker-thread test file each define an identical local readPcm. It loads the whole file as bytes, sizes an int16_t vector to half the byte count, and memcpy's the bytes into it, so an odd trailing byte is silently dropped. The new end-to-end camera test includes a shared tests/support/PcmMeasure.h, and it will need the same helper. A third copy would be the obvious way to get it there, but that invites drift. Instead I'll rely on the single soundtest::readPcm from that support header and drop both local copies.

The callers stay as they are apart from qualifying the name. They still skip leading zero samples and divide by the format's channel count. I still need to confirm that the shared version keeps the same semantics: native-endian int16, truncating an odd byte, and an empty result for a missing file. The existing pitch and format-change assertions then act as the check that nothing changed. Once the local helpers are gone, the includes for ifstream and memcpy in this file may no longer be needed, and I should look at them.